The end of the Refine test that checks scene error and palette grid is hard to read. It packs a brace-less `for` around a brace-less `if`, and an unbraced one-line `if`. It should say plainly what each case checks, with the same assertions as before.

Right now the "library" exemption is a one-line unbraced `if` wrapping the `EXPECT_LT(after, before * 0.9)` check. The keep-half check is a `for` over `i` from 0 to 256 in steps of 2, with no braces, whose body is an `if (c.keep_half)` guarding an `ASSERT_EQ` on `std::memcmp` of three bytes. That works, but it tests `c.keep_half` on every pass even though the value never changes inside the loop. It also reads as if the loop always runs and only some entries matter.

I'll brace both conditions and hoist `c.keep_half` outside the loop, so the loop runs only for cases that keep half the palette. The assertions, their bounds and the `<< i` message stay exactly as they are. The `ASSERT_EQ` still returns from the test at the first mismatch, as before. No other code needs to change, and no new test is needed. The existing cases should pass unchanged, which is the check that the rewrite kept the meaning.